ComponentOf keeps its own copy of the range and rounding test that RoundToInt16 uses to decide whether to raise, and the two can drift apart. The colour path should report failure in exactly the cases where RoundToInt16 would raise, with one definition of that rule.

Today ComponentOf computes factor times brightness in double, checks it lies within -32768.5 to 32767.5, rounds with lrint, and marks failure if it is out of range or the rounded value exceeds 32767. It then clamps the result to 0..255. RoundToInt16 does the same checks but raises instead. This is a hand copy of the same logic, so any fix to one would silently miss the other. I'll pull the test into a non-raising helper, RoundsIntoInt16, that returns whether the value fits and hands back the rounded long. RoundToInt16 then raises overflow when the helper fails. ComponentOf ORs the negated result into failed. Because the helper's range comparison fails for NaN, a NaN product also counts as failure here.

One detail matters. RoundToInt16 checks for NaN first and raises a floating-point error, not an overflow, so which error gets raised there is unchanged. ComponentOf only tracks a boolean, so it doesn't care which. When the helper's range test fails, rounded stays 0 in ComponentOf, which is what it already returned in the out-of-range case. In the 32767.5 case the old code returned the clamped rounded value, so that value still needs a check.

Tests should cover:
- 32767.5 failing in both paths
- -32768.5 passing
- ties rounding to even
- NaN failing
- the clamp to 255 still applying for values that pass